The settings keys and window placement sections no longer come from one fixed table. Each module now registers its own. That can quietly reorder what a freshly written profile contains. A profile saved from scratch should list its sections and keys in exactly the order of the shipped complete profile, so that written files stay comparable with the shipped ones. A test should guard this.

Profile serialization walks CKalvoSettings::KeyTable(), and each key's value goes through VisitValue. A missing key now yields the descriptor's default text rather than 0. The placement sections come from CKalvoSettings::PlacementSection instead of a literal array of window names. Because modules register their keys, the order a writer emits depends on registration order. Nothing so far checks that this order still matches KalvoKomplettProfil.ini. The existing tests check values that survive a round trip, and ones like IniAnalyseRadiusMaxKorr's formatting, but not ordering.

I'll add a test that loads the Komplett profile and writes it anew with ProfileStore::Write into the temp dir. It then reduces both the shipped file and the fresh one to the text before '=' on each line, trimmed, with empty lines dropped. Section headers pass through unchanged, since they have no '='. The two lists are compared for equality. Comparing whole lines would also catch number formatting, which is a separate concern, so I compare names only. To keep the test from passing trivially on a missing or truncated file, I assert the shipped list has more than 200 entries, in line with the roughly 200 keys the writer handles.